The splash logo looks blurry on high-DPI screens. On compositors that place windows themselves, it can also appear away from the main window. The splash should be drawn crisply for the screen it shows on and sit over the main window everywhere, since it is the program's first impression.

Today TFMlogo is built as a top-level window with a null parent, even though it keeps mainWindow_. It relies on PlaceOverMainWindow to position itself. A compositor that ignores client placement, probably Wayland-like, has no parent relationship to go on, so it may put the splash anywhere. Passing mainWindow as the QWidget parent, while keeping the Qt::Window flag, keeps it a separate frameless window. It also lets the compositor treat it as a child of the main window and put it over that one. I keep PlaceOverMainWindow and ApplyStayOnTop for platforms that honour them. A short comment at the constructor records why the parent is set.

The pixmap is made lazily in setVisible by calling TessarinLogo() with no scale. That yields a 1x image that gets upscaled. I pass devicePixelRatioF() so the logo renders at the ratio of the window being shown. The about box gets the same fix, moving ProgramIconPixmap into FormShow with the ratio. The TessarinLogo signature needs to take that ratio. A test should check that the pixmap's devicePixelRatio matches the widget's and that parentWidget() is the main window.